Opening a product's detail screen runs the "better choices" search every time, and each run scans the whole category in the catalogue, rates every product's nutrients into traffic lights, ranks them and reads the winners. For large categories this is slow, and it repeats for every product opened in the same category even though the catalogue has not changed. The aim is for the first product opened in a category to pay for the scan once, and for later ones to reuse it until the catalogue changes. Products removed or added since then should be reflected as soon as the catalogue is said to have changed.

Today findBetterChoices posts a job to the worker that calls searchBetterChoices(db, product). That function walks selectChoiceValuesForCategory over every row of the category. For each row other than the shown product's it converts the five nutrient texts to lights with choiceLights and offers them to a BetterChoices<std::string> keyed by record id. It then reads the up to five ranked products with selectProductDetail. The scan and the per-row rating are the expensive part, and nothing from them is kept. So opening product after product in one category redoes identical work.

The shared store object already keeps derived figures per key until the catalogue changes. It has catalogueGeneration, categoryFigures and keepCategoryFigures, which the category means use, and they hold a std::vector<double>. I want to reuse that rather than invent a second cache. That fixes the shape: a flat vector of four doubles per product, holding the identifier, the red count, the amber count and the kcal. The key gets a "choices " prefix so it does not collide with the means stored under the bare category id. Record ids become long long through integerValue64, which should be exact in a double for realistic ids. Rows with an id that is not positive are skipped, and a failed read yields an empty vector.

I split the search into two steps. categoryLights does the scan, and searchBetterChoices ranks from a lights vector. It skips the shown product by numeric id and reads the winners back via formatInt. Both stay static so the benchmark can time the cold path and the kept path separately. The store and the screen live on the UI thread. So I read the generation and any kept figures on the UI thread before posting, and I move the kept copy into the worker job. The worker scans only if nothing was kept. Back on the UI thread, I keep the scanned lights under the generation read earlier, so a catalogue change in between discards them. I keep them even when the search is stale, because the screen is still alive and the lights are still valid; only showing the result depends on search == choicesSearch_. If the lights came from the store, I clear them before sending them back so nothing is copied needlessly.

There are some edge cases. A kept vector can name a product that has since been removed. selectProductDetail returns nothing for it and it is dropped, so the list shrinks rather than showing a ghost. A product added later is missing from the ranking until catalogueChanged bumps the generation. That is accepted staleness. An empty scan is not stored, so an empty or failed category is re-scanned next time. A vector whose length is not a multiple of four is handled by the loop bound, i + kLightsPerProduct <= size.

The header comment and the Database comment need updating to describe the two steps and the new use of category figures. The benchmark must call categoryLights itself and gain a kept-path figure. The existing test inserts the own product after opening another, which would now leave it out of the kept lights. So it has to move before the first open.

The test should pin down three behaviours. First, after a product is removed and another added, a reopened detail omits the removed one but not yet the new one. Second, after catalogueChanged, the new one appears ranked first. Third, opening a choice whose product has vanished opens nothing, while a still-present one opens normally on the stack.